Holding the refill key while painting with the brush only works with one fixed physical key. If the user remaps the refill shortcut, the brush ignores the new binding. Refill should follow the user's configured shortcut, defaulting to 'f', like other customizable shortcuts.

Right now _mazok::drawTo decides whether to refill by reading keyb->pressed[kRefillKey]. That indexes the raw key-state array with 60 as if it were a key code. The value 60 is really the index of the refill entry in the shortcut table. So remapping the shortcut has no effect here, and the test reads whatever physical key happens to sit at slot 60. The fix is to ask the keyboard whether the key bound to shortcut entry 60 is held, via defkeyPressed, instead of reading pressed directly. I also rename the constant so it no longer reads like a key code.

The refill logic stays as it is. sch is zeroed when cursor < 4, resetting is true while sch <= 1, and the null check on keyb is kept. defkeyPressed probably lives in the keyboard window code, and I still need to confirm it exists there and returns false for an unbound entry. A test should remap shortcut 60 to another key and check that holding that key, not 'f', sets fillWhileFl for the first two dabs only.